Running the program with -p or --print-to on a file opens it only to print it, yet the file then shows up in the recent-file list as if the user had worked on it. A file opened just for printing should stay out of that list. Files opened normally, from the command line or the open dialog, should still be added to it as they are today.

Today ProcessShellCommand handles FilePrint and FilePrintTo by calling OpenDocumentFile with the file name. That goes through CWinApp and CDocManager::OpenDocumentFile, which makes the path absolute and hands it to the first template's OpenDocumentFile(path, makeVisible). CSingleDocTemplate then calls doc->SetPathName(path) with no second argument. My reading is that this always lands in the recent list. Nothing on the way carries the caller's intent, so the print path can't ask for anything different.

I want to thread a flag through each layer rather than remove the entry after the fact. SetPathName already seems to accept a second argument, so I only need to carry the flag down to it. I'll give CDocManager::OpenDocumentFile an addToMRU defaulting to TRUE. CDocTemplate gets a pure virtual three-argument overload (path, addToMRU, makeVisible). In CSingleDocTemplate the old two-argument form forwards with TRUE. CWinApp gets an explicit two-argument overload, and the one-argument form delegates to it, so existing callers keep today's behaviour. The print case passes FALSE. Any other CDocTemplate subclass must now implement the new overload, which still needs a look. Tests should check that the print cases open the file with FALSE while a plain open still passes TRUE.